A window's record messages can open an unlimited number of records, and each one may allocate up to the per-record size cap. A sender can therefore make one window hold as much memory as it likes. If an allocation fails, or if the per-record lists grow only part of the way, the window is left broken. Open records per window should be limited in both number and total bytes, and a refused or failed begin should return 0 and leave everything as it was. Separately, a destroyed window must not keep pending mouse presses or a handle-less entry in the window map.

Today OnRecordBegin checks only the single request. A size that is not positive or is above kRecordSizeCap gets 0. Anything else gets a plain new[] of the header plus RecordDataSize bytes, and the window takes the first slot whose buffer and position are both empty, appending one entry to each of the four lists when no slot is free. There is no limit on how many records stay open. A failed allocation throws out of the message handler. The four Add calls are also unchecked, so a failure partway leaves m_recordBuffers, m_recordSizes, m_recordPositions and m_recordIds at different lengths, while the rest of the code indexes them together.

I will walk the existing slots once before allocating. An open record is a slot with a non-null buffer, and its cost is the header plus RecordDataSize of its stored size. A new record is refused at 64 open records, or when its bytes would pass a cap of twice the size cap plus 64. That cap lets exactly two records of the largest size exist together, with room left only for a record of at most 7 bytes. I write the byte test as bytes > cap - openBytes rather than adding the two sides, so the sum cannot overflow an int. I could cap only the count, but 64 records of 16 MB would still be far too much. Capping only bytes would still let many tiny records fill the lists without end, so I check both. The allocation becomes new (std::nothrow) with a null check. If list growth fails, the Add calls run in order and short-circuit, so I remove the entry at index count from each of the first three lists only if that list got longer. The last list never grew when any Add failed, so it needs no removal. Then I free the block and return 0.

The second problem is button-press ownership. WM_KILLFOCUS already ends only this window's presses through ClearOwnersOf(this). I only shorten its comment there. A window that is destroyed or deleted, however, can stay in the owner set. This happens when a derived class handles WM_DESTROY itself and skips the base handling, or when the object is deleted. I add a public static ClearButtonOwners(SWnd*) that forwards to ClearOwnersOf. The destructor and ReleaseWindow will call it, so the stale entry goes away no matter which path the window ends on.

In WindowProc's final destruction branch, m_hWnd is cleared right after the default procedure runs, while the object is still in the thread's sorted map. For a short time the map holds a window with no handle. I will call ReleaseWindow with FindRecord(m_threadId) before clearing the handle. ReleaseWindow returns early when RemoveValue finds nothing, so if StaticWndProc later releases the same object, probably the normal path, the second call leaves it alone. I still need to confirm that order in StaticWndProc and that restoring the subclassed procedure is harmless at this earlier point.

Other parts of the class change at the same time: the header declarations, a GetThreadWindowCount helper that tests can use to check the map, and the destructor and ReleaseWindow hooks. The edits in this file are limited to records, the new overload, the focus comment, and the release order.

Tests should check the following. Out of 1000 begin requests of 4 bytes, exactly 64 succeed and the lists hold 64 entries. Ending one record frees its slot, and the next begin gets the same handle back, after which the following begin is refused. Two largest-size records succeed, while a third of the same size and even a 64-byte one are refused. Closing one of the two makes room again. For focus, a press on the window losing focus must be cancelled, while a press on the window gaining focus must still complete as a click, in both directions.